In the Unicode entry points, the playlist folder the player reports is round-tripped through the ANSI code page before the plug-in decides which playlist encoding to use. Folder names that ANSI cannot hold get lost or replaced by look-alikes, so the wrong playlist may be chosen or looked up. The encoding choice should use the folder exactly as the player reported it, and the settings should be loaded in that encoding. Every path handed to the platform should carry its encoding explicitly, not depend on a global text-mode switch.

Right now TPluginState reads the module path twice. ModulePath comes from the platform's current text mode. ModulePathUtf8 comes from a small helper that sets UTF-8 through a scope object. PlaylistFolder calls FromWide with whatever mode the platform is in. ReloadSettings reloads in the last Encoding, and the Unicode entry points use it before choosing. The chosen folder is then widened again for ChoosePlaylistEncoding. This makes the result depend on hidden platform state, and an ANSI load can mangle the folder before the choice is made.

I'll make the encoding an explicit argument. ModuleFileName will take Ansi or Utf8, so the helper and its scope go away, and ModulePath stays truncated to kModulePathMax. PlaylistFolder will convert with FromWide(Encoding, ...). ReloadSettings goes away: FsInitW and FsFindFirstW load in UTF-8, choose, and reload in ANSI only when the choice isn't UTF-8. Callers elsewhere must now pass the encoding: WriteItem, CoreText, FindFile, OpenRead and FileExists. Names the encoding cannot represent must be refused, not looked up.

Tests should cover three things. A non-ANSI player folder should choose UTF-8 when winamp.m3u8 is present. The ANSI path should reload settings in ANSI. A lossy name should never match another file through "?".